The Common Data window tests check the Scan Resume Time and PRI CH Delay Time rows as one 42-character run, from the label through the "sec." unit. That run spans the blank gap after the colon, which is where the window draws the value. Once values and units render correctly, those checks no longer match the real screen. The tests should check the label and the unit separately, and the value on its own.

The tests for Kv7700DefaultsShowSixStops and DualWatchPauseAddsAndRemovesThePriChRow read text(screen_row(n), label_col, 42). They expect "…[+/-] :", then nine spaces, then "sec.". Each also expects a non-blank value at value_col, " 2.4 " or " 10 ". That value probably falls inside the nine-space gap, so the two checks contradict each other. The combined one can only hold if the value is drawn somewhere else or is blanked over. The other timer and help tests being adjusted alongside point to a rendering fix that shifts what lands in those cells. My guess is that the value now overlays the gap, which breaks the 42-wide expectation.

I don't want to encode the value inside the label string, because the value is already pinned by its own check at value_col. So I split each row into two checks. The first covers the 29-character label ending at ":". The second covers the 4-character "sec." at label_col + 38, which is 38 columns from the label start, as in the old string. The gap is left to the value check. The PRI CH row only exists after the dual-watch pause change, so its split has to come after that toggle and down key. The inverse check on that row stays as it is.